The ShapeMask header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one line in the index helper runs past the column limit. It should match the formatting now used in the rest of the codebase, so that style checks pass and diffs stay clean.

Today `ShapeMask` declares `public:` and `private:` at column zero, level with `class`. The `index` helper's return expression multiplies `row` by `columns_` and adds `column`, with every term cast to `std::size_t`, and all of it sits on one long line. The neighbouring source files are being reflowed the same way: long clamp calls, log concatenations and conditions are wrapped at a narrower width. The cape store test also has its include groups regrouped. This header needs the same treatment so the whole project agrees with one formatter configuration and does not drift back on the next run.

This is a layout-only change. The access specifiers get a two-space indent, and the `index` expression breaks after the `+` with the continuation aligned under the first operand. The casts and the arithmetic stay exactly as they are, so the computed index is unchanged. No test needs to change. The existing ShapeMask tests should keep passing, and a formatter check on this file should report nothing.